The GUI test fixture repeats work that a shared base fixture probably already does: it builds its own temporary home with a files folder and points the globals at it. It also offers only one way to open the main window, with the engine and reactions wired. The view tests need a bare window, so they copy the start-up steps by hand. I want one fixture that serves both the window tests and the view tests, with widget lookup that is simpler to call, so the GUI tests stay short and consistent.

Right now GuiTest derives from FreshState. Its SetUp makes a TempDir, creates a "files" directory inside it and sets globals().maindir to it, and TearDown resets that home after closing the view. startwindow always calls initengine and installreactions, clicks mnuH[0] and runs syncall. ViewTest cannot use that, so its SetUp repeats the make_unique, installhooks, show, activateWindow and qWaitForWindowActive sequence itself. The helpers go through a template widget<W> that casts, and clickbutton and clickspinner call view->widgetfor directly.

I will base GuiTest on CacheState. I expect that fixture already provides the isolated home that the tests rely on, but I still need to check that it sets maindir and the files folder the way the old SetUp did. That lets me drop SetUp and the home member, and TearDown only resets the view, processes events and defers to CacheState::TearDown. I will give startwindow a bool: with reactions it wires the engine and selects the H atom as before. Without them it only shows the window and waits for it to become active, and ViewTest's SetUp becomes startwindow(false). A separate method for the bare window would repeat the show-and-wait tail, so one flag is enough. widget becomes a plain QWidget* lookup, and edit, button and label cast from it. That also lets the window tests reach a group box's title or a frame's visibility without calling view->widgetfor. QToolButton moves from the header to this file, the only place that uses it.

The view tests can then drop the refresh checks that the window tests already cover and keep what only they can see, such as the cursor position and focus. Both fixtures should keep passing. The window-active assertion still has to hold in both modes.